The routines that print a section heading and a label-plus-text line on a message unit have no tests. They decide how a heading is underlined, when blank spacing lines appear, how trailing blanks and NULs are dropped, what happens past the line end, and how output to units above 100 reaches the message routine. Any of these could drift without anyone noticing. I want tests that fix this behaviour, so that later work on the message output can't quietly change how headings and labelled lines look in the report.

`fcont_prthead` takes a unit, the message routine, a spacing count and a text with its length. `fcont_prtpair` takes a unit, the routine, a label and a text, each with a length. Both are in `orvika`, but no test in this file uses them. Their neighbours `fcont_present`, `fcont_prtline` and the name routines are tested here, with `UnitCapture` on unit 7 and with `g_calls` recording what `kMsg` receives. The new tests should use the same setup, so all I need are two more using-declarations and two table-driven tests.

For the heading, the cases to fix are these:
- With spacing 11 and text "  RESULTS  ", I get a blank line, the heading without its trailing blanks, and an underline that keeps the two leading blanks and puts dashes only under the visible characters, then another blank line.
- With spacing 0 there are no blank lines at all.
- Trailing NULs are dropped like blanks.
- An all-blank text with spacing 12 gives four empty lines.
- A 141-character heading is printed whole, but its underline stops at 132 dashes.
- For unit 200, the message routine gets exactly three calls: the heading "AB", the underline "--" passed with length 132, and a final call with count 0.

I check the call count and these fields, not how the routine fills the rest of its buffer.

For the pair, the rule to fix is that a single blank separates label and text only when both are present. An empty label gives the text alone, and an empty text gives the label alone. The line is cut at 132 characters. A 130-character label leaves room for the blank and one character of text. A 140-character label fills the line with its first 132 characters, and the text is dropped. Each row should yield exactly one captured line, so I compare against a one-element vector. That also catches a stray extra line.

The lengths are passed differently to the two routines. For the heading I cast `r.text.size()` to `int64_t`, and for the pair I cast both sizes to `IWORD`. I still need to check that these casts match the declarations. For the trailing-NUL row I build the text from an explicit length so the NULs survive. Each row and the wide case gets a fresh `UnitCapture`, so lines from earlier rows don't leak into later ones. `g_calls` is cleared before the unit-200 call. I don't expect changes outside this test file, but the header that declares the two routines probably needs a quick look to confirm their parameter order.